The code that checks whether a file is a regular file and whether it changed is repeated in several places. The header reader uses a stamp kept with the saved headers, the score cache keeps its own size and millisecond time, and settings loading has its own open/fstat logic. One shared way to do this is wanted, so that these places cannot drift apart on what counts as "the same file".

The header reader takes a stamp before reading a game header with `SavedHeaders::stampOf`, which gives bytes, where -1 means no regular file, plus nanosecond modification time. It reads the header and keeps the result only if the stamp is still equal. `cScore::OpenScore` does a similar check with `QFileInfo` size and millisecond `lastModified`, and `SettingsFile::reload` repeats the open, fstat and S_ISREG steps. The comparison rules therefore differ from place to place, and the header reader depends on SavedHeaders only to get a stamp.

I'm moving the stamp into a shared `RegularFile::Stamp` with an explicit `regular` flag and a `sameFile` comparison. The reader's `Result` then carries the whole stamp instead of bytes and modifiedNs. Its initial value is a default stamp, no longer -1 and 0. `frmSelect::headersArrived` passes that stamp straight to `SavedHeaders::keep`, and the include of SavedHeaders.h goes away. Edge cases: when the path is not a regular file the reader skips the read and returns no info. When the file changes between the two stamps, the result stays empty. A test should pin down that a file rewritten during the read yields no header. It should also check that a non-regular path yields none.